UniformSourceStream returns the integral of the polar angle measured in the panel's own frame, not the global angle its header describes. The result is off by an amount that depends on the panel's orientation, so the source stream function disagrees between panels. It should return the true global-angle stream function.

The function rotates p into the panel frame and takes theta1 and theta2 as angle(a) and angle(b) minus panel_angle. It then evaluates (x − s)·theta + y·log r at the two ends of the panel and takes the difference, giving the integral of the local angle. The global angle seen from each point of the sheet is the local angle plus panel_angle. So the true integral is larger by l·panel_angle, and that term is missing before the division by kTwoPi. The header waves this away as a constant, but it is a per-panel constant scaled by that panel's source strength. When strengths are unknowns in a stream-function boundary condition, the term leaks into the linear system and shifts the solution. I add l·panel_angle to j. That term applies to every field point of the panel, so the value for points off the cut moves by a constant and nothing else.

I also fix the header comment so it says the angle runs in (0, 2π) with its cut downstream from each point of the sheet, and drop the "up to a constant" wording. I still need to check that angle() and the subtraction keep theta1 and theta2 on the branch that matches this convention. Points level with and behind the panel stay discontinuous by design. A test should compare the function with numerical quadrature of the global polar angle for tilted and vertical panels at several field points. It should also check continuity across points above and below the panel, away from the cut.